Loading, audio, key state, colour keys and saved files currently call SDL directly from many places in the engine and game code. This scatters platform-specific behaviour. Route all of these through one platform layer, so that a port can adapt file loading, audio and persistence in a single place.

In kuImagePool::loadBMP, the pooled image is loaded with SDL_LoadBMP_RW on an SDL_RWFromFile handle. When the result is null it raises a FileLoad error with SDL_GetError(). kuImage::loadBMP repeats the same three lines. Audio, input and the high-score code also call SDL directly. A new target, for example one that needs files mounted or flushed differently, would need edits in every one of these places. I want a single kuPlatform entry point, loadPicture, that both image loaders share. The null check and the FileLoad raise should probably move into it, because the callers no longer test the result and kuImage reads surface->w right after the call.

In the pool, the name must still be copied before the load. A failed load must leave the slot untouched, so the surface is assigned only after loadPicture returns. The other call sites get the same treatment: openAudio, loadWave, freeWave, the converter calls, heldKeys, setColourKey, and savedFilesChanged after each high-score table closes. A test should check that a missing file still raises FileLoad and that the pool slot stays free afterwards.